Importing a large comma-separated file is slow. Every field is checked with IsNumericText and then read with ParseNumber, and both of these always go through the full ScanDecimal scanner, even for plain numbers like "12.5" or "-3" and for ordinary words. Numbers and texts should be recognised and valued exactly as they are now, including "E5" still counting as text, but the common cases should cost much less. With many fields per file, this per-field cost adds up.

Right now IsNumericText trims trailing controls, rejects anything that starts with "E" or "-E" in either case, and then runs ScanDecimal over the whole text to see whether errorPos comes back 0. ParseNumber also runs ScanDecimal every time. The import path calls both on every field, so the general scanner runs at least twice per cell, even when the field is a plain word or a simple decimal.

My plan is to put a fast path in front of the scanner. A file-local helper accepts an optional leading minus, then whatever ScanShortDecimal reads. It succeeds only if that read is non-empty and reaches the end of the text. If the helper declines, the code falls back to ScanDecimal, so the helper only needs to be right when it says yes, never complete. For texts, I add a cheap early rejection in IsNumericText: skip spaces and an optional sign, and if the next character is not a digit, a point or E/e, return false without scanning. I'm adding this check next to the existing scanner rather than rewriting ScanDecimal, because the scanner's full grammar (blanks, plus signs, exponents) has to stay the authority. The early check should be strictly looser than that grammar. Whether a blank run or a sign can lead somewhere else in ScanDecimal needs a look. The startsWith calls are replaced by a direct character test, which is safe because the text is known to be non-empty.

A test should pin down these cases: "-0", "-", "", " 5", "+.5", "1e3", "E5" and "-e5" as text, "abc", and also that ParseNumber of "-12.5" and other short forms matches what ScanDecimal gives.